Stopping a HEIF or AVIF decode does nothing until libheif has made the whole picture, so a cancelled decode can block its caller for as long as a full decode takes. Cancelling should return kCancelled promptly, while libheif is still working, without leaking or corrupting memory.

Today DecodeHeif asks the sink's stopped() only between the rows it hands over, once the picture already exists. The comment in the header gives the reason: Debian 12's libheif 1.15 has no cancel hook in heif_decoding_options and only reports progress of grid tiles. So the blocking decode_image call can't be interrupted. The only way to give the caller back control is to run that call on a thread of its own. The caller then waits on it and checks stopped() every 10 ms. On a stop it fails with kCancelled at once and leaves the thread behind to finish. I rule out a progress-callback approach because it can't abort anything and doesn't cover non-grid pictures.

The main edge case is ownership. libheif reads the input without a copy, so a detached decode would otherwise outlive the caller's Bytes. A shared job object therefore holds its own copy of the bytes, the context, the handle, the options and the image. Whichever side lets go last frees it all. The result, done flag and image are handed over under a mutex with a condition variable. Nothing in the job may refer to the sink, since the sink is gone once the caller returns. The header comment and the comment on PictureSink::stopped() need rewording. Tests should stop HEIC and AVIF at row 0 (while decoding) and among later rows, and expect kCancelled. A cancel benchmark case for HEIC, built with heif-enc where it is installed, would show the latency.